When the server refuses part of the connection setup before login (for example, it answers 530 to OPTS UTF8 ON), the client repeats the whole feature negotiation after logging in. That means FEAT is asked twice, and OPTS is sent again even when the server already accepted it or turned it down for good. After login, only what was refused because of the missing login should be asked again.

Settle runs once before login. If the server answers 530 to FEAT or to OPTS UTF8 ON on that first try, it sets retryAfterLogin and gets called a second time after login. Today the second call starts over. It sends FEAT again even if the first FEAT returned 211 and features is already parsed. It also sends OPTS UTF8 ON again even if the first try was accepted, or refused with something other than 530. pyftpdlib's 501 is one such refusal, and that server speaks UTF-8 anyway. These extra round trips are wasteful, and a second OPTS can draw a needless error. I'll keep two flags on Impl, featuresRead and utf8Settled, and reset both on the first try so each connection starts clean. They need declaring next to features, and whatever sets up Impl probably needs a look. FEAT is skipped once a 211 has been parsed. OPTS is skipped once it is settled, meaning any answer other than a 530 on the first try. On the retry the else branch settles it whatever the answer, so nothing loops. The useMlsd computation and the PBSZ/TLS steps still run on every call.

A test should script a server that answers FEAT with 211 but OPTS with 530 before login. It should check that after login FEAT is not re-sent and OPTS is. A second case should answer OPTS with 501 before login and expect no OPTS after it.